The header's note on evaluateGuess says "right pattern, right place" and "right pattern, wrong place". That wording is clumsy and no longer matches how the scoring is described elsewhere. The Finnish and misspelled names on Game also have no note saying whether they should be renamed. Readers need both points stated plainly.

evaluateGuess now hands the work to a shared scorer that returns right-place and wrong-place counts. It combines them as 10 × rightPlace + wrongPlace. The header comment still uses the old "right pattern" phrasing from the hand-rolled loops. I reword it in the same terms as the scorer, so the comment and the code agree. The weighting is unchanged, so callers that decode the value by tens and units are unaffected. A test should pin evaluateGuess against the old results, especially with repeated colours. An exact match must never be counted again as misplaced, and each code position may be claimed only once.

Next to Game I add a note on naming. The game's own procedure and control names stay as they are, even with their Finnish words and slips: tarkistaArvaus_Click, uusiKierros, arvausPic, Timer1, Label3 and pisteetbl. The note points to the glossary in docs/ARCHITECTURE.md for their meanings. I prefer this to renaming them, because they are the vocabulary the glossary maps. Names the game never had, such as startNewGame, suspendClock and secondaryWindowClosed, are English. I still need to check that the glossary really lists every name the note cites.